The Dropbox folder listing shows only the first page Dropbox returns, so large folders silently miss entries. The listing should include every page. After Dropbox answers 429 or 503 with a wait, further listing requests should not hit Dropbox again before that time, and should be answered with the failure instead.

Today listFolder sends one request with the listing options: not recursive, no media info, no deleted entries, mounted folders and non-downloadable files included. It parses only the entries and ignores has_more and the cursor, so anything past the first page is dropped. I'll give the client a private listPage that takes the endpoint, the argument and the entries gathered so far. It asks for one page and, while the response says there is more, asks again with the cursor and carries the list along. The completion fires once, with the whole listing or an error. If has_more is set but the cursor is missing or empty, I treat the body as a malformed page rather than looping or stopping quietly.

For rate limiting I'll store retryNotBefore_ as an optional QDateTime, which is why the header needs QDateTime. When a 429 or 503 asks us to wait, listFolder answers from that stored time without calling Dropbox, and it answers later on the event loop so callers never get a reentrant callback. Tests should pin down three things: a two-page listing concatenates both pages, has_more without a usable cursor fails, and a call made before the stored time passes fails without any request.